When the host application installs a global locale with digit grouping, the adapter's error messages and diagnostic lines come out wrong: "0x2019" can read "0x2.019", and a large value can read "700.000.001". Codes in messages and logs must stay plain lower-case hex whatever locale the application has set.

Today `lowerHex` in this file builds its text with a `std::ostringstream` and `std::hex`. That stream takes the global locale when it is created. If the application has installed a locale that groups digits, its grouping rule is applied to the hex output as well, and separators end up inside the codes. `makeErrorFromMtpCode` and `logResponseError` probably build their "0x…" text the same way, so a locale change alters both error messages and diagnostic lines. I still need to check exactly how each of them formats its number.

Imbuing the classic locale on this one stream would fix only this file. Other code that puts numbers into text probably has the same issue, so I am moving `lowerHex` into a shared header for locale-independent text. The adapter codes header includes that header, so callers keep the same name. I am deleting the local definition and its declaration, along with `<sstream>`, which nothing here needs any more. A test should run under an application environment that sets such a locale. It should check the 0x2019 message, the unknown 0xffff message, `lowerHex` of 0x700000001 and 0xD01B, and the logged line.